The overview view reads its thumbnail limit setting from the host layer, even though that setting belongs with the catalogue settings. The view should get the limit from the catalogue settings instead, so it no longer depends on host settings for this value.

Right now OverviewView includes host/settings.h, and handPhotosToMaker calls host::readThumbnailLimitSetting() when it lazily creates the ThumbnailMaker. The maker receives session_.photoRoot(), that limit, 0, and this. The only thing the view needs from host settings is this one reader, so the dependency on host is incidental. The thumbnail limit probably belongs with the other catalogue-level settings, which makes catalogue the natural home for it.

I'm switching the include to catalogue/settings.h and calling catalogue::readThumbnailLimitSetting() at the same point in the code. The maker is still built only when maker_ is null, and it gets the same other arguments. For this to compile, the reader has to exist in the catalogue settings and return the same kind of value. Any other callers of the host version still need a look. A test should check that the maker gets the limit currently stored in the setting, including the default when nothing has been saved.